The gauge test for a new top talisman only checks that its flight ends and takes more than one frame. A talisman that jumps straight to the gauge, starts somewhere other than the point, or lands away from the top slot would still pass. The test should pin the flight's path: it starts at the point, comes down by the gauge, and settles at the top slot's rest.

Today TheNewTopSlotTakesTheElementAndFliesFromThePoint calls draw_talisman_gauge until talisman_gauge.animating clears, capped at 500 frames. It then asserts that the flight landed, that frames is above 1, and that talisman_count is 2. Nothing looks at slots[1].x or slots[1].y, so the path itself is untested. The test name promises a flight from the point.

I will sample the slot twice. The first sample is taken right after the first draw, which is where the flight starts. The second is taken before each draw, so when the loop exits it holds the position one step before landing. The first sample should be well out at the point, with x above 200 and y above 130. The step before landing should be close to the gauge: the absolute x within 8, and y from the top slot's rest, 4 + 4 * 1, up to 8 below it. After landing, slots[1].y should equal that rest value exactly. I use small tolerances instead of exact per-frame positions so the test does not depend on the step size. The gauge starts empty, so every slot takes the new element and the talisman probably settles at the top slot's rest. The frame counter moves into the first-sample condition, and the frames > 1 check still holds. std::abs needs <cstdlib>.